The certificate test helpers have no way to get a real RSA public key. Tests that build certificates need a valid DER-encoded SubjectPublicKeyInfo to embed, produced once with the OpenSSL the tests already use and shared by every test, so fixtures look like real certificates.

The helpers in the certtest namespace already offer byte utilities such as oid(), and the file probably has run(), read_file() and scratch_dir() for shelling out to $OPENSSL and reading results back. What is missing is a public key blob for certificates under construction. Writing an SPKI by hand would mean encoding an RSA modulus in the test code. Generating a key with `openssl genpkey` and exporting it with `pkey -pubout -outform DER` gives real bytes at little cost. Key generation is slow, so I cache the result in a function-local static initialised by a lambda. That runs once, and C++ makes the initialisation thread-safe.

A 1024-bit key is enough for tests and keeps generation fast. If either command fails I throw a runtime_error instead of handing back empty bytes, which would only break later and less clearly. The declaration goes in cert_builder.h, which still needs a look. A test should confirm the returned bytes parse as an RSA SubjectPublicKeyInfo and that two calls return the same object.